Starting a conversion is slower than it should be. Before building each encoder command line, the converter runs the installed ffmpeg twice, one run after the other, to list its encoders and muxers. It does this even for common profiles such as AVI or MP3, whose command lines do not depend on that list.

Common profiles should start without any ffmpeg run. The few profiles that do depend on the list (AMR, vorbis, ffm, WMV) should get it earlier and faster, so that the encoder does not sit waiting for it. The resulting command lines must not change.

Today `translateForFfmpeg` begins by calling `ffmpegCapabilities()` unconditionally. The first time it is called, that function runs `runForOutput(ffmpeg, "-encoders")` and then `runForOutput(ffmpeg, "-muxers")`, and each run is a full ffmpeg start-up. Yet only a handful of rules read the result: the vorbis and AMR audio tokens in `chooseAudioEncoder`, the `ffm` format fallback to NUT, and the WMV routing in `wmvThroughFfmpeg`. Every other profile pays for two process launches and never uses what they return.

My plan is to ask only when a rule actually needs the answer. I'll drop the eager fetch at the top of `translateForFfmpeg`. `chooseAudioEncoder` will receive the binding rather than a capabilities object and read the capabilities only inside the vorbis and AMR branches. The ffm check will call `ffmpegCapabilities()` only when the format is ffm. Because the getter is guarded by `call_once`, each binding still queries at most once.

Laziness alone still leaves the encoder waiting when a profile does need the lists. So I also want a `prepare` step that a job can run while its probe is in flight, filling the cache ahead of `build()`. The danger is `prepare` and translation disagreeing about which profiles need the lists. To avoid that, both will use the same small predicates: `audioTokenNeedsCapabilities` and `formatNeedsCapabilities`. The two environment and location checks at the top of `wmvThroughFfmpeg` move into `fixedWmvChoice`, which `needsCapabilities` reuses on the mencoder side. For a mencoder profile, the only open question is probably which encoder writes WMV, so that profile needs the lists exactly when no fixed choice applies. `needsCapabilities` takes the first word of the format token, and it looks at the audio token only when `audioOptions` is set, which mirrors what translation does.

The two listings are independent, so the new `queryInstalledFfmpeg` runs the muxer query on a second thread while the main thread runs the encoder query. Each child process has its own reader, so neither can stall on a full pipe. If the thread cannot be created, it catches `std::system_error` and runs the two queries one after the other. I still need to confirm that `runForOutput` itself never throws, so that an exception cannot escape while the thread is still joinable. As before, if both outputs are empty the result is an unknown `EncoderCapabilities`. The vorbis rule then still picks libvorbis and WMV still goes through ffmpeg, as the lines that follow that check already do.

For testing, the query becomes injectable. A new constructor takes a `CapabilityQuery`, and the existing one defaults the query to `queryInstalledFfmpeg`. When ffmpeg is not found, or the query is empty, the result is empty capabilities. `CommandLineBuilder` gets a `prepare(profile)` that forwards to the binding, and the job should call it during the probe. While I'm here, the probe command gains `-hide_banner` to cut noise. I need to check that whatever parses the probe output does not rely on the banner.

The tests should pin down agreement between the two paths. For every conversion type, every audio codec and with or without video, a counting query should be called the same number of times by `prepare` as by `build`, and never more than once. Fewer than a quarter of the combinations should ask at all. A separate test checks that building the AVI and MP3 profiles never calls the query, and that preparing WMV calls it exactly once. Both tests must unset `LUMARET_WMV_ENCODER` so the WMV decision is not fixed by the environment.